The call-numbers and busy-number tests still read the form's own loose bookkeeping to see what the unit link is doing: the last command text, the pending function id, the connection state and the two flags for a group read or write in progress. That bookkeeping now belongs to the connection object, and the form should no longer be the place to ask. Bring these tests in line so they check the same behaviour through the connection. Then no test depends on state the form is giving up, and the suite keeps covering refused writes, stopped reads and finished write chains.

Today the tests in this file reach into the form for everything about the link. They clear and inspect `form->lastCommand` to prove nothing was sent. They read `form->groupWriteActive` and `form->groupReadActive` to see whether a chain is running, and check `form->connectionState` and `form->pendingFunction` to confirm the unit is back to Ready with nothing outstanding. That state is moving into the connection object. The sibling test files are moving to ask `form->connection` for `state()`, `outstanding().function`, `readAllStep()`, `writeAllStepsLeft()`, `groupReading()` and `groupWriting()`. This file has to follow, or it will stop building once the form's fields go away.

The mapping is direct, and I want the assertions to mean exactly what they meant before. The last sent text becomes `form->connection->outstanding().text`. The tests clear it before a write click and expect it to stay empty when the write is refused. For that to work, `outstanding()` probably hands back a mutable reference, not a copy, so I need to confirm that before relying on it. If it were a copy, the clear would do nothing and the emptiness check would pass or fail by accident. The pending function id becomes `outstanding().function`, and the connection state becomes `state()`. The two activity flags become `groupReading()` and `groupWriting()`.

I am not rewriting the tests around some higher-level signal, such as watching the serial side alone. These tests are about bookkeeping. A refused write must leave no outstanding command and no group-write flag. A failed answer partway through a busy-number read must clear both flags while keeping the numbers already read. A write chain that is held off by an outstanding PIN read must not leave its flag set. Only the connection's own view can answer those questions. Checking `unit->read(300)` already covers the wire side, and I am leaving those checks as they are.

The edge cases are where the flags change. In the refused-number loop, each case clears the outstanding text and the status bar first, then checks the text, the status message naming the bad input, and that no group write is marked. In the stopped busy read, `groupReading()` is true after the click and false after the `r 1` answer, with `groupWriting()` also false. The state is Ready and the function is 0. In the write chain, `groupWriting()` must be false right after a click refused because the PIN read is still outstanding. It must be true once the write is accepted and stay true through the records. After the timer write is answered, both flags must be false and the function must be 0.

Beyond this file, the other suites, including the chain tests, the waits in the audio and service tests, and the simulator idle checks, make the same swap. The chain helper picks between `submitGroupWrite` and `submitGroupRead` and no longer sets the flags itself. Those helpers have to set the matching flag only when the connection accepts the command, or the refused-while-busy case here would break. I will also look for any leftover use of the old form fields elsewhere in the tests.

The tests should pin down that the refusal paths never touch the outstanding record or the group flags. They should also confirm that the flag lifecycle through a four-record busy write plus the timer write ends clean. Running this file on its own after the swap, with the expected values left unchanged, tells me the move kept the behaviour.